The UTF-16/UTF-8 converters live under the Subversion layer, in the `svn` directory and namespace, yet daemon code and tests use them only for plain text encoding. They should sit in a general text home so that callers don't depend on the Subversion module to convert strings.

This daemon link file builds a request from its arguments by appending '|' after each of them. It then passes the result through `svn::WideToUtf8` before `TransactCommand`, and for that it includes the converter header from the svn directory. Nothing here is Subversion-specific. The conversion is generic, and the SSE2 fast path and processor feature check are generic too. Grouping them with svn code misleads readers and ties unrelated modules to svn. I move the converter and processor_features into a `text` directory and a `korvane::text` namespace. I considered leaving a forwarding header or a using-alias in svn, but that would keep the false dependency alive. Updating every caller directly is cleaner.

The other callers need the same rewrite: checkout, the repository payload builder, svn_path (which now qualifies `text::` explicitly, since it is no longer in the same namespace), and the working-copy tests. The differential test moves along with the code, and the unit and benchmark tests stay where they are but switch to the new includes and namespace. Behaviour must not change. The existing round-trip and SSE2-versus-scalar tests should still pass unchanged under the new namespace, and the build files probably need a look for the moved sources.